When baking, `--compression` given for a PNG output and `--tileable` combined with a filled size or stretch map run without comment. The first does nothing at all. The second does not tile exactly. Both should produce a warning, not a refusal, so the user learns that the setting does less than they expect.

NoEffectWarnings already collects one sentence per setting that does nothing: distortion without a map, switches on with empty slots, tiling modes, `--extent`, and `--time` with nothing animated. The context has no way to report bake's tileable flag, the compression name or the output files, so I am adding those fields to NoEffectContext. The bake command in main probably still needs to fill them in. For compression, I check each file with ImageFormatOf and warn per PNG file, because a bake may write EXR and PNG side by side. The tests expect the warning text to contain "dwaa" in lower case when "DWAA" was typed. That suggests the stored name is the choice's own spelling, which fits the new Choice::Name.

For tileable, I warn on sizeMap and stretchMap only when the slot is filled and its Enabled switch is non-zero, because switching it off restores exact tiling. The message tells the user to set Enabled=off. Tests should check that stretchMap warns, that sizeMap with sizeMapEnabled=Off stays silent, and that sizeMap without `--tileable` stays silent.